Every block face builds its button in two separate steps: first it creates the button, then it embeds the button in the scene through a graphics proxy that the block has to hold on to. I want one call that produces a button already placed on its block at a given rect. That cuts repeated boilerplate from every block and removes a way to get placement or ownership wrong.

Today driveTimeBlock::initUi calls newNumberButton with a style, keys and text, then embedButton(this, m_button, rect). The rect is WideOneButtonRect or OneButtonRect, depending on m_face->wideButton. The result is kept in m_proxy. Every block repeats this pair, and some also read the proxy back, such as closeOneModule's buttonCentreX(m_proxy). The helpers are changing to take the owning block and rect first and to return a FaceButton that handles its own embedding. That makes the separate proxy pointer and the QGraphicsProxyWidget include unneeded here. I'm folding placement into the factory rather than keeping embedButton beside it, because a forgotten or mismatched embed call can't happen if creation and placement are one step.

In this block I pass this and the same wide-or-normal rect choice into newNumberButton. I keep connectClick and relayTypedKeys as they are. I drop the include and stop assigning m_proxy, so the member should probably go from the header, which I still need to check. A test should confirm that the button lands at the chosen rect for both wide and normal faces, that clicks still open number entry, and that typed keys still reach the block.